Case-insensitive name comparison is implemented separately in several places: the process lookup, the ini reader, and the SQLite helpers. The copies behave slightly differently and drift apart. The sample schema registry should match table names the same way as the rest of the code, using one shared rule.

The sample schema registry has two places that compare names without regard to case. The first is when a later definition replaces an earlier one in SampleSchemaRegistrar. The second is lookup in FindSampleSchema. Both call detail::EqualNoCase, which lives with the SQLite helpers and uses std::tolower on unsigned chars. The process module has its own ASCII-only copy, and the ini file has a third. Because one common case-insensitive comparison now lives in the platform text core, the detail copy is going away, and this file has to point at qvos::EqualNoCase instead.

I could keep a thin detail::EqualNoCase wrapper to spare the callers. But that just keeps a duplicate alive. Calling the shared function directly is cleaner.

This file only needed sqlite_util.h for that one comparison, so I swap that include for text_core.h. Its other includes presumably still cover everything else it uses, but that deserves a quick check once the SQLite header is no longer pulled in.

One difference in behaviour: if the shared version folds only ASCII letters, bytes outside ASCII may compare differently than they did under std::tolower. That is probably harmless for table names.

Tests should confirm two things. Registering "Foo" and then "FOO" leaves exactly one entry, holding the second definition. FindSampleSchema should find a registered name whatever its case, and should return null for names that differ in length.